The check that refuses a formula text the parser did not read to its end lives only in the command-line tool. Other programs that take formulas from people should refuse partial reads in the same way, with the same message, instead of each writing its own check.

Today the formula command includes formula_text.h and calls a local ReadWholeFormula for the --compare text and for each formula text. It checks every text before printing anything and exits with kExitUsage on the first problem. The rule itself is general. The parser keeps whatever it managed to read, so any caller taking input from users needs it, along with the message that marks where reading stopped. The library header now declares vyl::ReadWholeFormula with that behaviour, and ReadFormulaBounds for finder bounds, so the command should use the library one rather than keep a second copy.

In this file the include of formula_text.h goes, and both calls get the vyl:: qualifier. The control flow stays as it is. Other users of formula_text.h, and the header and source themselves, still need a look; they are probably removed or emptied. A test should pin down that a text like "C6 H1x" is refused with exit code kExitUsage and the column-marked message, whether it comes as a formula text or through --compare, and that nothing is printed before the error.